When the tree check meets a link that leads to a folder, it judges only the way to that folder and not what the folder holds. A link to the rider's own folder can then carry in another user's files, or a folder others may write, and the check misses them. Links that loop, or long chains of links, need a clear verdict too.

Today yrnOthersCouldHaveWrittenIn checks the way to aFolder and then everything inside it. A link inside is judged only by the way to where it leads. If it leads to a folder, the check stops there, so the contents of that folder are never looked at. Write access for other users, or another user's file, hidden behind such a link gets through. The tests need to cover this: a plugin folder that is a link to a folder holding another user's plugin, and a videos link to a folder holding an open subfolder.

I want to follow a link to a folder and walk that folder as the tree is walked, naming its entries by their real path so a refusal points at the real name. Following links brings in loops and long chains. I will walk each real folder only once, so folders reached twice are not judged twice. A link that leads to a folder holding it, or to the tree itself, counts as a finding. A chain of more than 40 links counts as well. The test with 41 chained folders should be refused at "f40/l". The header comment has to describe all of this.